Building the drag-out data object for a long list of files is slow, because every listed path is named to the shell on its own. With thousands of files the drag stalls visibly, and the user gets no sign that anything is happening. When files have been moved away, the error names only the first missing one, so the user fixes it, tries again and hits the next. The drag should start much faster, show a wait cursor on long lists, and report every missing file in one message. The shell's error code must stay what it is today.

Today CreateFilesDataObject parses the base folder path against the desktop and binds it. It then hands every listed path, in full, to ParseDisplayName on that base folder. The first path that fails throws straight away, with the shell's reason plus that one path. If everything parses, GetUIObjectOf on the base folder makes the data object. So each file pays for a full walk from the namespace root, and a failure stops the work before any later path is tried.

The slow part is that repeated root-level parse. Files in a long list usually sit in a few folders, and the shell names a child of a folder it has already bound far faster than a full path. So I'll group the paths by their parent text, up to and including the last backslash, keeping list order within each group. Each folder is parsed and bound once, and each file is parsed by its name alone inside it. Some paths have no folder part before the name: a drive root, an empty string, or text with no backslash. Those go into a group with empty text, which stands for the base folder, and they are parsed whole as before.

If the shell refuses a folder, in either the parse or the bind, I drop back to parsing that group's paths whole against the base folder. I could instead report the folder's failure, but then a missing directory would surface with a different HRESULT from the one callers and tests see now. Falling back keeps the shell's answer for each path exactly what it always was.

Making the object needs two cases. If there is only one group, I call GetUIObjectOf on that group's own folder over its relative lists, as a folder window does for a selection. That folder is the base folder when the group could not be bound. If there are several groups, the item lists are only relative to their own folders, so each must be joined to its folder's list. I'll build the joined list with the shell allocator, so the same owner frees it as every other list. The copy takes the folder list minus its terminating USHORT, then the item list whole. Groups that fell back have no prefix. A failed allocation throws E_OUTOFMEMORY. The joined lists belong to their own IdLists, declared after the allocator and the folder lists so they go back first.

For errors, every path is tried and its HRESULT kept. The message starts with the shell's text for the first failure and carries that code. It then names each failing path once, deduplicated, up to a fixed cap, and ends with a count of the rest. A wait cursor goes up only when the list is longer than kWaitCursorAbove, and the previous cursor comes back on every exit, including a throw.

The tests need updating. The recording malloc has to log Alloc, so the joined lists count as made and must be freed exactly. The multi-folder test should expect one parse per folder plus one per path, and the made count should include folders, items and joined lists. A failure test should check that all missing files are named, and that the code matches what a root parse of that path returns. It is probably also worth checking the HDROP paths, and putting the temp folder under a chosen parent to exercise roots and odd layouts. The benchmark should compare the old full-path approach against per-folder parsing, for files in one folder and spread over many.